The fuzz harness parses its input with plain Json::parse, with no bound on nesting. It then copies and writes values that real answers could never produce, since the program refuses documents nested too deep. So it can overflow the stack on inputs the program never accepts. The harness should read JSON exactly as the program reads every answer.

Today read_json sits in the anonymous namespace of this file. It returns a discarded value when nesting_within_limit rejects the text or when the text fails to parse. It is the reader every JSON answer goes through, but nothing outside this file can call it. The fuzz target therefore calls Json::parse directly. On a deeply nested input it then compacts, reparses and compares the value, and those steps recurse once per level. That finds stack exhaustion the program itself is guarded against. It is a false finding, and it hides real ones.

I could copy the depth check into the harness, but then two limits could drift apart. Instead I move read_json out of the anonymous namespace unchanged and declare it in the header, with a comment giving the 1024-level bound and why it exists. The fuzzer then calls kelvane::read_json and keeps returning early on a discarded value. nesting_within_limit stays internal. A test should pin down that text nested past the limit comes back discarded, and that text at the limit still parses.